The TLS handshake code keeps several identical private copies of the routine that writes a 24-bit big-endian length into a message buffer, one in each source file. We want one shared implementation, so a fix or change to how handshake lengths are encoded happens in one place.

This file has its own anonymous-namespace appendUint24. It writes the top, middle and low byte of a uint32_t, and its only use here is the length field of the server Finished message: the handshake type byte, then the verify data size, then the data. The server-hello file carries the same helper in its anonymous namespace and uses it for ServerHello, the Certificate list and CertificateRequest. I could keep each copy, but they are byte-for-byte duplicates. So I delete the local one entirely, namespace and all, since nothing else lives in it, and call the shared tlsAppendUint24 instead. That helper probably needs to be declared in a common TLS header that this file already includes; I still need to check that.

Behaviour must not change. Values above 24 bits are still cut off silently, as before. The Finished send also keeps ChangeCipherSpec and Finished in one send. A test should check the exact Finished bytes: the type byte, then three big-endian length bytes equal to the verify data size, then the verify data. It should also check that the server-hello and certificate encodings still match.